The code formatting is inconsistent with itself. Declarations inside the speech namespace are indented in some places, class braces sit on the same line as the class name, and some long string calls run past the line limit. I want the formatting made uniform so that reviews show real changes rather than whitespace noise.

This header declares the narrator's scene lines in the speech namespace as extern const char* const. Those declarations are indented one level inside the namespace. SilentNarrator opens its brace on the same line as the class name. The interface header follows the same brace habit for Speaker, ClipPlayer, Narrator and the others. The source file indents the speech definitions, and it has several Speak calls whose long literals run past the column limit. The cause is probably no single agreed style. I plan to apply one style everywhere: no indentation inside namespaces, class braces on their own line, and long literals wrapped or split into adjacent string pieces.

This is whitespace and layout only. Splitting a literal into adjacent pieces is safe because the compiler concatenates them, so the spoken text, the pause tags and the double spaces must come out byte-identical. The other option is to reformat only the lines I touch later, which keeps the churn going, so I'm doing everything at once. The existing tests should pass unchanged. Any test that compares the exact Speak text already pins down that the strings are the same.